When a host has no way to open the code-check report, the line under the results still ends with empty brackets, as in "2 code checks fail: see the report ()". When there is nothing to put in the brackets, the line should leave them out.

Today FailingChecksText counts the checks whose pass is false and returns nothing when that count is zero. Otherwise it always appends ": see the report (" plus openReport plus ')'. The text is singular for one failing check and plural for more. A host that gives an empty openReport, probably one that shows the report inline with no key to name, ends up with a stray "()" at the end of the line. I will build the count-and-verb part first and add the bracketed hint only when openReport is not empty. That is cleaner than trimming "()" off afterwards or asking every caller to pass some placeholder. The header comment needs a note about the empty-string case.

The test should cover four things. All checks passing gives an empty string. One failure gives the singular wording with "(Ctrl+I)". Three failures mixed with a pass give the plural wording with "(below)". An empty openReport gives "2 code checks fail: see the report", with no brackets and no trailing space.